When a level starts, the board's short sound effects are not loaded with it. They are either decoded the first time they play, which causes a hitch mid-game, or they have to be part of the start-up preload, which makes launch slower. The sound preload description should be able to name a separate set of board sounds. These should load while the level loads, and once decoded they should stay for later levels instead of being decoded again. Names in that set whose files don't exist should be skipped quietly, and headless runs without a sound backend should be unaffected.

The level loader runs a fixed sequence of stages through LoadStep. Stage 10 currently does nothing; the switch falls to the default with the comment "10 has nothing to do". IsGraphicsStage lists the stages that headless runs skip, and 10 is not among them today. Sounds come from the sounds.preload description, but only its PreloadedSounds list is read, through ReadPreloadedSounds at start-up. Nothing lets a level name the sounds its board needs.

I'll add a second list, LevelSounds, to the same sounds.preload file, with a small ReadLevelSounds that returns those names, or nothing if the file can't be read. Stage 10 is the natural place to use it. It sits after StartLevelField and PreloadLevelStartTextures and before the character textures, so the board exists and the ordering matches the other preloads. The stage notes "PreloadLevelSounds" and calls PreloadSounds on the list, but only when g_soundHost has a backend. I'm adding 10 to IsGraphicsStage as well, so headless runs pass it like the other asset stages. I considered holding these sounds on the map instead, which would mean releasing and reloading them each level, but they are a few milliseconds of short effects. Keeping them resident is cheaper than decoding them repeatedly. PreloadSounds probably already skips names it already has and names with no file, but I still need to check that. The test depends on both behaviours.

Other code has to follow the file format. The name-coverage test in GameNames has to read both lists when it checks that every sound name is shipped. The SoundData recipe test currently parses only the first brace block. It needs to walk every block so that LevelSounds entries are also checked against the recipes. The real data file needs a LevelSounds entry too.

In the loader test, the expected stage trace gains "PreloadLevelSounds" between PreloadLevelStartTextures and PreloadCharacterTextures. A new test sets up fresh folders with a scrambled sounds.preload naming click.ogg as preloaded and a.ogg, b.ogg and gone.ogg as level sounds, where gone.ogg has no file. It installs a RecordingSoundBackend and loads two levels in turn. After each load, a and b must be present, while click (start-up only) and gone (missing) must not be. The backend's LoadSample count must stay at 2 after the second level, which shows nothing was decoded twice. The test shuts the host down and clears the factory afterwards so other tests stay clean.